When the face models fail to load, the tray keeps the plain "Tavrine" tooltip. Nothing tells the user that the filter is blind and that nothing is being protected. The tray tooltip should say that face analysis is unavailable and that reinstalling restores it. It should return to normal once analysis works again.

Today TrayController subscribes to the filter's state and to the timed pause. The tooltip is "Tavrine", or the time left during a pause. When the analyzer cannot be built, the service treats it like a busy camera, so the tray shows nothing specific. The service is gaining a published analysisUnavailable flag on FilterControl, so the tray can subscribe to it the same way it subscribes to the state and the pause. I keep the alive guard and post to ctx_.executor, matching the existing subscriptions, and I cancel the subscription in the destructor. The text lives in a static constant, though the test compares against its own literal copy of the text rather than the constant. When the flag clears, I set the tooltip back to "Tavrine". I apply it to tray_ only if an icon exists, because without a tray host there is no icon.

I still need to check how this interacts with the pause tooltip. A pause update could overwrite the message. The test should flip the fake's flag and check the tooltip after each turn: "Tavrine" at first, the message while the flag is set, "Tavrine" again once it clears. It should also check that the icon is inactive and that the panel's status line reflects the same state. The fake filter needs to expose the flag too.